The account management page builds each delete-account alert inline in refresh(), repeating the same guard lambdas, the "forget the alert when it finishes" bookkeeping and the object naming. The alert code should be shorter and shared, with no change in behaviour, so that later alerts are easy to add.

Right now refresh() opens the first delete alert with settings::openAlert. It captures a QPointer to the view so the finish callback clears m_firstAlert only while the view still exists. Each AlertButton wraps its own QPointer to the model before calling cancelFirstAlert or continueToConfirmation. The object name is set afterwards. The error alert probably repeats the same pattern. I want a private member on the view that takes the QPointer member by reference, the object name, title, message and a vector of AlertButton. It opens the alert, clears that member on finish behind a self guard and names the alert. It has to be a member because it parents to this and owns the tracking. The header then needs <vector> and a forward declaration of settings::AlertButton. Button boilerplate moves into a small file-local helper that takes a pointer to a model member function.

The closing path stays as it is: closeAlert still runs when the model state ends some other way, without firing the cancel action. Tests should pin down a few things. The alert appears with the object name "deleteAccountAlert" and buttons "cancelButton" and "continueButton". Each button calls the right model action. After a button finishes, the tracking pointer is cleared, so the alert can reopen. A button pressed after the model is gone does nothing.